The About Tessarine dialog is only a bare "Tessarine" label with an OK button. It should be a proper fixed-size About box: the program picture (the same one the splash screen uses), the version, and a System Information group showing free memory, free disk, resources and the OpenGL vendor, renderer and version of the viewport's driver. The system figures should refresh about once a second while the dialog is open and stop when it closes. A line too long to fit should end in an ellipsis, with the full text still available as a tool tip. The dialog should open centred on the main window's screen.

Today TAboutDlg is a QVBoxLayout holding a QLabel reading "Tessarine" and a QDialogButtonBox whose accepted signal closes the dialog. The constructor takes only a parent, and TMainForm builds it once with `new TAboutDlg(this)` and runs it through UserPrompter.RunDialog in AboutTessarine1Click. It shows nothing about the program or the machine, so it needs a real layout and live data.

I'll lay it out at fixed geometry in a 625×363 client area, made non-resizable with setFixedSize and the fixed-size dialog hint. It has a scaled image label, a "Program Information" group with the version "0.99b2", a "System Information" group with four lines, and a default OK button. The constructor takes the picture as a QPixmap, so the main form can pass SplashPicture() and the dialog needs no resource lookup. It also takes an optional TSysFigureSource. The system figures sit behind that source, so a test can inject fake memory, disk and resources values. The line formatting (MemoryLine, DiskLine, ResourcesLine, OpenGLLine) lives in other files that still need writing or checking. The header needs the new constructor signature, the label, timer and driver-string members, and the std::optional and std::unique_ptr includes.

Refreshing is driven by a QTimer set to 1000 ms. I start it from showEvent and stop it from hideEvent rather than hooking accept or finished, because hideEvent fires however the dialog closes: OK, Escape or the close box. I skip spontaneous events so that minimising or restoring does not count as opening or closing. On show I also centre the dialog on the parent's screen (or its own if it has no parent), refresh at once, and fill the labels, so there is no one-second blank.

The OpenGL strings are the awkward part. glGetString only works with a current context, and what's wanted is the viewport's driver, not some context the dialog would create for itself. So the main form calls MakeCurrent() before the dialog runs, and ReadDriverStrings reads GL_VENDOR, GL_RENDERER and GL_VERSION. If there is no current context it returns without marking anything read, so a later open can still try. A null return from glGetString becomes std::nullopt rather than a crash. Once read, the strings are kept, since the driver does not change. SetDriverStrings is the single place they are stored, and a test can call it directly.

For elision I'd rather not write the shortened text into the label. A small QLabel subclass elides at paint time against contentsRect. The label's text stays the full line, and FillLabels copies that text into the tool tip on every refresh. That keeps the text readable by tests and independent of font width.

The object name "OKButton" belonged to the old button box, and the new OK button is named "Button1", so any test or lookup using the old name probably needs updating. Tests should pin down several things. The figure labels show the injected source's lines after show. The timer is active while the dialog is shown and stopped after it hides, including on reject. Missing driver strings produce a sensible OpenGL line. SetDriverStrings updates the OpenGL label immediately. Each line's tool tip equals its full text. The dialog keeps its fixed size.